Today the map browser in `quiltra edit` offers the picture maps and their parameters, but it shows no picture of them. You cannot see what a checker, a noise or a bitmap will look like until you press OK and look at the scene. What is wanted is a small live preview in the browser. It should follow the chosen kind and its fields while they are typed, before OK or Cancel. It should show a plain background for None, Layered texture, and fields that do not read.

The browser's control enum stops at kBrowserNote. The header comment describes the browser as offering None, the five picture maps and a layered texture, with nothing to look at. I am adding one more control id, kBrowserPreview, at the end of the enum so the ids already in use keep their values. It will be a static bitmap control under a shortened kinds list. Its picture is drawn sRGB-encoded over a grey checker board, so transparency shows, and the checker board alone stands for None, Layered texture and anything that does not read. I am also extending the file's opening comment to mention the preview.

The preview keeps its own PictureMap in the browser state and never touches the working choice, so Cancel still leaves the slot unchanged. A field that does not read keeps the value it last showed rather than blanking the picture. A bitmap's file is read again only when the file or the linear flag changes. A test should open the browser and read the preview's pixel colours. It should check the checker board alone for None, then the two checker colours after typing red and blue, then green and blue. An unreadable colour should leave the last colours in place. A white constant should give only white, and the slot should be unchanged after Cancel.